The test PostgreSQL cluster speaks only clear text. The recorder is about to insist on TLS with the server's certificate and name verified, so the tests could no longer connect. The test server should offer TLS with a certificate for 127.0.0.1, and tests need a way to trust it.

Today the test cluster does initdb into a temporary directory and starts postgres on 127.0.0.1 at a free port with no ssl setting. Connection() and AdminConnection() give libpq strings with only host, port, dbname, user and passfile. Once PlantServer::Connect defaults to sslmode=verify-full, those strings would fail, because there is no certificate to verify. I don't want the tests to set sslmode themselves, since then they would not exercise the default that the recorder really uses. So in Create() I make a small CA and a server certificate with subjectAltName IP:127.0.0.1 using openssl, run as the server user. The key gets mode 600 so postgres accepts it. If openssl fails, Create() fails with a reason. Start() passes ssl=on and the certificate and key files.

The header gets CaFile() so a test can build its own connection string, for example to a relay that strips TLS, which has a different port. For that same reason the press3 password file matches any port. Both existing strings add sslrootcert. Tests should pin down that a verified link succeeds against this cluster and that a link through a relay that refuses TLS is not accepted as verified.